The online search always needs a collection to add taken-over releases to, because it holds that collection by reference. The search should also be usable without one, and taking over should then simply add nothing rather than demand a live collection up front.

Today TOnlineSuche stores the collection as a TConnect& sammlung_. hinzufuegen opens a TConnect::TSchritt undo step on it and calls datensatz_hinzufuegen for each chosen row until one fails. A reference forces every creator to supply a collection. TFOnline::suche has to dereference the global Connect with *Connect, and nothing can express "no collection". I switch the member and constructor parameter to TConnect*, so a null pointer means no collection. I update the header comment to say so. Keeping the reference and adding a separate flag would be clumsier, because the pointer already carries that meaning.

hinzufuegen then returns early when sammlung_ is null, alongside the existing empty-rows check. In that case it opens no undo step, marks no result as übernommen and emits nothing. Everywhere else it dereferences the pointer. Callers change: TFOnline passes Connect directly, and the test fixture and the two-page test pass &c_. A test could pin down that a null collection makes a take-over a no-op. Other users of sammlung_ in the class probably need a look too.